Code that spills to anonymous temporary files through kq_tmpfile or kq_newTmpfile can't currently be fault-tested. The test seam lets scripts fail or limit disk space for open, write and fopen, but tmpfile goes straight to the C library. Tests need to make it fail and run out of disk space, just as fopen can.

Right now kq_tmpfile and kq_newTmpfile each call tmpfile() directly, so neither consults the test hook table. The other streams, such as kq_fopen, go through kqos_seam::hookFor, which lets an installed kq_test_hooks entry answer in place of the real call. I'll give the hook table a tmpfile entry that takes only the context. kq_tmpfile will ask hookFor for it and fall back to tmpfile(). I'll have kq_newTmpfile call kq_tmpfile instead of repeating the lookup, so both names share one hooked path and can't drift apart.

On the test-support side, OsCall needs a tmpfile kind. The fault script's fopen hook already wraps a real stream in a cookie stream whose writes use up the scripted disk space. I'll pull that wrapping out so the tmpfile hook can reuse it on ::tmpfile() with mode "w+b", because the stream is read back as well as written. The tests should check two things. First, a scripted ENOSPC makes kq_tmpfile return null. Second, under a small disk limit, a buffered write succeeds, the flush fails, and seeking back reads only the bytes that fit.